Some SCS tests drive a connection by hand: they write raw POST bytes to a socket and read back the answer on a kept-alive connection. The helpers for this are private to one test file. Other test files need them now, and copying them would be wasteful. They should be shared through the common test support. Their behaviour stays the same, and the existing tests should still pass.

Today one test file defines three helpers for itself. `post` builds a raw HTTP/1.1 POST with a Host header, an optional "Connection: close" header and a Content-Length. `read_answer` polls and receives until it has the headers plus Content-Length body bytes, or until the deadline passes or the peer closes, and returns whatever arrived. `body_of` returns everything after the blank line. I am moving these into the shared test support source and declaring them in its header, so any test file can use them. In shared code a bare `post` sits too close to `http_post` and reads vaguely, so I am renaming it `raw_post`. The default `close = false` goes on the declaration in the header, not the definition. The support file needs `<poll.h>` and `<sys/socket.h>` for `poll`, `pollfd` and `recv`.

The logic moves unchanged, edge cases included. The header parse looks only for "Content-Length: " with that exact case and a single space, and treats a missing header as a zero-length body. A timeout or a closed socket returns a partial answer instead of failing. The header comments should say that. In the original test file, the local definitions come out and the calls change to `raw_post`. Its poll/socket includes may then be unused; that needs a look. The existing split-endpoint and pooled-connection tests are the check that nothing changed.